The scripted test operator does not implement the module check list, where the user ticks modules and confirms or cancels. Tests need to feed answers to that dialog and check what was shown. They need this to cover selection, editing the checks and cancelling.

ScriptedOperator already scripts Choose and AskText. The operator interface now has a ChooseModules(ModuleListRecord&) override point, which the test double does not handle. I want this operator to behave like its other scripted answers. It keeps a queue of answers, and each answer is a callable that may edit the list in place and returns true for OK or false for Cancel. Every list is recorded in ShownModuleLists before the answer runs, so tests see what the dialog presented and not the changed copy. When no answer is left, the list is confirmed unchanged. That default keeps existing tests working without any setup.

I use std::function in a deque, which needs the functional header. A fixed selection struct would be an alternative, but it cannot express both ticking and unticking. Tests should check three things: a cancel stops the flow, edits made by an answer carry through, and the recorded showing keeps its original checks.